Exporting a large sheet is slow to finish. The rows go out quickly, but when the file is committed at the end, the final flush to disk waits for every byte written so far. On a big export that pause is long and arrives all at once. The disk should start writing data while the export is still running, so the commit waits only for the tail.

Right now WriteOut loops over write() and only tracks offset for positioned writes. Appended data sits in the page cache until Commit's fsync, so that fsync pays for the whole file. On Linux I can ask the kernel to start writeback early with sync_file_range using SYNC_FILE_RANGE_WRITE. It doesn't wait and doesn't change durability, so any error still shows at the fsync. That makes it a hint, and I ignore its return value. I count appended bytes in appended_ inside the append branch and keep writebackStart_ as the first byte not yet handed off. After an append, I issue the call only when at least kWritebackChunk (1 MiB) has piled up, so the syscalls stay few.

There are some edge cases. Positioned writes (offset >= 0) patch bytes already written, such as the range placeholder, so they neither count nor trigger. I skip the hint when temporary_ is empty, because there the destination is written directly. I also skip it after an error. Non-Linux builds compile nothing. The header needs the two counters and the declaration. A test should check that the output bytes are unchanged across files well beyond 1 MiB, and that an error stops further hints.